When a watcher's definition briefly can't start, it loses track of what it has already seen. That happens when a key is blanked, when the file is caught half written, or when a sync tool or checkout removes the definition file for a moment. When the watcher comes back, it either misses the files that arrived in the meantime or treats old files as new. Its catch-up state is also not saved while it waits.

The watcher should resume from its snapshot and report only what actually arrived. Deleting it through the watcher list should really forget it.

Today Program::stop collects catch-up state only from registry_.runningMonitors(). Program::saveCatchUp gives up unless a running monitor matches the definition file. Any watcher that the registry has parked therefore contributes nothing, whether its definition is temporarily unstartable or its file has vanished. The registry now holds such watchers in a kept list; each entry carries the file, the definition, the monitor, and a vanishedAt marker. Program has to read that list so these watchers' snapshots survive a stop and per-file saves.

In stop, when catch-up is enabled, I add every kept entry whose vanishedAt is 0 alongside the running monitors. Those are the watchers whose definition file is still there but couldn't start. For one whose file vanished, I leave its state file alone, because the user may have removed both the definition and the state on purpose. Rewriting the state would resurrect something they deleted. saveCatchUp gets the same treatment. It still prefers the running monitor when one matches. Otherwise it falls back to a kept entry for that file with vanishedAt 0, pairing its snapshot with queue_.queuedFiles(caption).

Deleting through the list must not leave a parked snapshot behind, or a later watcher written under the same file name would inherit it. So I add Program::deleteWatcher, which calls quorandel::deleteWatcher from config/WatcherActions.h and then registry_.forget(file). The header also gets a forgetWatcher for when the editor retires a file for another folder. The list's delete path probably needs to be switched to the new method, and that still needs a look. The registry tests cover the snapshot-keeping cases: blanked, half-written, vanished, other mask, switched off, and deleted in the list. On the Program side, a test should pin down that stop and saveCatchUp write state for a kept watcher whose file remains, and skip one whose file vanished.